The call audit log must record what each attachment registration actually did, but registration reports only a row count, and the count cannot tell the cases apart. A fresh registration and a file that was already there both return 1. A rollback whose DELETE ran but matched nothing and a rollback whose DELETE failed outright both return 0. The log needs to name each outcome: registered, already registered, rolled back, not found, or failed. Existing callers must keep getting exactly the same count, the same statement text and the same detailed-log lines as today.

Today RegisterAttachment returns a bare int. On rollback it composes the DELETE, logs it, calls database.Execute without looking at the result, and returns GetRecordsAffected. Otherwise it checks whether the file is registered and, if so, returns 1 through ReportAlreadyRegistered. If not, it runs the INSERT and returns GetRecordsAffected when Execute succeeds. If the INSERT is refused with kIntegrityViolation and a recount then finds the file, it also reports "already registered". In every other case it returns 0. Several different paths therefore collapse onto the same number, so an auditor reading only that number cannot tell what happened.

I don't want to change RegisterAttachment's signature, because its callers rely on the int. Having the audit code re-derive the outcome from the count plus GetLastErrorCode won't work either: it still could not tell a new insert from an existing file. So I'll add RegisterAttachmentWithOutcome, which returns a RegistrationResult holding a RegistrationOutcome and the count. RegisterAttachment becomes a thin wrapper that returns `.count`, which keeps the statements, the log lines and `statement` identical by construction. ReportAlreadyRegistered returns kAlreadyRegistered with a count of 1. A small ChangedRows helper maps a DELETE or INSERT that ran to success only when exactly one row changed; otherwise the result is kFailed, with the real row count kept.

On rollback I start checking Execute's result. When it fails, the result is kFailed, and the count is still GetRecordsAffected, so the number the old path returned does not change. When it succeeds with 0 rows, the result is kNotFound with 0. Otherwise the rows go through ChangedRows with kRolledBack, so a DELETE that matched 3 rows is kFailed with a count of 3, as before. An INSERT that succeeds but affects 0 rows becomes kFailed with 0. The final fallthrough becomes kFailed with 0. The header should state the invariant: the outcome is a success exactly when the count is 1. The audit side, CallOutcomeOf, maps each registration outcome one to one, and IsFailureOutcome treats kNotFound as a failure. That matches the old count of 0.

The test should be table-driven over every path: new file; INSERT affecting nothing; file already registered; INSERT refused and then found; refused and still absent; INSERT failing for another reason; rollback that works; rollback matching nothing; failing rollback; rollback matching several rows. Each case checks the outcome and the count. Each case also runs the plain RegisterAttachment on a fresh fake and asserts that it returns the same count and leaves the same statement. That pins down that the wrapper changed nothing callers can see.